Today the tool reports only one kind of failure rate: the conductors' share of the stroke paths the wires catch, taken over every incidence angle. Users checking against the design guides want the rate those guides give as well. That rate integrates each conductor's exposed width for vertical strokes over the current distribution. Sloped ground has to be handled correctly, and wire sag has to be taken into account.

The result should say which rate was used and should report the heights that were actually used in the computation. This lets users compare the tool against the guides' figures and reproduce its numbers.

The result struct holds each conductor's rate and a totalRate. Both come only from the share integration over incidence angles. There is no record of how they were formed, and no record of the wire heights the model used. The classical maximum-current search evaluates widths at model::kHalfPi. On sloped ground that angle is vertical in the ground's frame, not truly vertical, because incidence angles are measured in the frame of the sloped ground. So I use pi/2 plus the slope in radians for both the classical search and the new exposure rate.

I add a rateMethod field to Result, defaulting to share, so existing callers see no change. I add a heights vector holding each wire's height at the tower less two thirds of its sag. The computation works on inputs with sag folded into the height in that way. Reporting those heights lets users see what was actually computed. I also update the comments on rate and classicalMaxCurrent so they name the method and the corrected vertical incidence.

Tests should check three things:
- The exposure rate equals 0.1 N_g times the sum over currents of f(I) times D(I) on the 1 kA grid, using widths at verticalIncidence(slope). This should hold per conductor and in total, on a sloped line and on a double-circuit tower.
- The compat evaluation gives the same total as first-contact under exposure on the four-wire line.
- Share and exposure give different totals.